The fuzz harnesses each carry their own copy of the same loop: split the input into lines, skip over-long ones, filter the rest, keep up to a cap, and rejoin them. The copies are starting to drift. One shared version is wanted, so every harness feeds its engine input built the same way.

Today this harness walks the input by hand. It finds each '\n' and drops any line longer than 1000 characters, because the command loop would read such a line in pieces. It trims a copy of each line and cuts it at the first NUL, then asks fuzzing::worthRunning about that copy. The original line, NUL bytes and all, goes into text with a newline, until MAX_LINES lines are kept. The UCI harness has nearly the same loop but also rejects lines that contain a NUL. I want the splitting, the 1000-character skip, the cap and the newline joining in one shared helper that takes the input, the cap and a per-line predicate. Each harness then passes only its own filter. I'd rather do that than keep patching two copies.

Edge cases: the last line may lack a trailing newline. The cap must count only kept lines. The length skip has to happen before the predicate, or the loop could still see a command the filter never saw. Here the predicate must still test the trimmed, NUL-cut copy while the helper appends the untouched line. The other harness keeps its NUL rejection inside its predicate. A check worth having is that the same input produces the same text as before, including a line over 1000 characters, a final unterminated line, and a line holding a NUL.